When a box is opened, the store copies the whole file into a heap buffer before scanning it. For large boxes that costs time and memory. The real file system should let the scan read the file in place, and any other file system should keep working as it does now.

Today BoxFile::readAll resizes a QByteArray to m_writeOffset, fills it through File::read, and shrinks both the buffer and m_writeOffset when fewer bytes come back. The load path then scans that heap copy. I want the real file system to map the file read-only instead. So readAll on File should return an owned object that exposes a QByteArrayView and keeps the bytes valid for as long as it lives. The default implementation in this file keeps the current behaviour: it allocates `size` bytes, calls read at offset 0, trims to what it got, and wraps the result. It returns nullptr on error. I am making it a virtual with a default rather than a pure virtual, so test and fake file systems need no changes.

A short read must still shrink the result, because BoxFile adjusts m_writeOffset from bytes().size(). The POSIX override should fall back to this default for size zero and whenever mmap fails. Callers such as repair need to take a QByteArrayView. A test should pin down that a short file returns the shorter contents and that an error gives nullptr.